When a firmware update hits a fault that a retry absorbs, the update succeeds and shows "Retry 1", but nothing checks that the error output stays free of a transfer failure. Only a block whose last try failed in its data should report "NETWORK: Failed to transfer firmware". The update tests need to pin that down. Separately, the USB end-to-end update tests need to check that the module ends up holding the image's firmware with its serial patched, and that expected content should be worked out the same way everywhere.

The update tests hold a local helper, sExpectedFirmware, that works out the firmware blocks the module must hold after an update. It opens the BirdFile at the given path and, if the image has a serial block, replaces the serial with the one given. It then maps each firmware block's address to its data, skipping the first four bytes of each block. Every success path in this file compares the emulated device's firmware against it: expectWritten, the module that does not restart, the routed update to 0x51A2B3C4, the oversized image with -OVERRIDE, the device-fault cases, and the retry cases.

The USB end-to-end test, with its modules that leave the bus and come back, needs the same comparison. Copying the helper there would let the two versions drift, and what a module must hold is one fact about the image. So I am moving it into a shared test header as qctest::ExpectedFirmware, with the same signature and behaviour, and calling it from both places. In this file that means including the new header, deleting the local function and updating each call. No expectation changes here: each call still passes imagePath and the same serial, whether kSerial or 0x51A2B3C4. The shared version must keep both edge cases: an image without a serial block is taken as it is, and the four-byte skip stays, so blocks compare by address and payload exactly as before.

The other part concerns the updater's firmware block loop. I want "NETWORK: Failed to transfer firmware" logged only when the block as a whole fails and the try that ended it failed in its data, meaning PREPARE was accepted. A PREPARE the module refused has its own reason, and a fault a later retry absorbs is no failure at all. In the updater I track whether the last try failed after a successful prepare, and log the line once after the loop only if err is set and that flag holds. I still need to check where the line is emitted today, and whether anything prints it per failed try, because a retry-absorbed fault must not leave it in stderr.

There is a related fix in the same loop. When the module leaves the bus and Reconnect cannot find it again, the function returns the search error straight away. I am changing that to set err and break, so that the single exit point decides on the log line. Because the flag keeps the value of the try that dropped, a block that failed in its data and whose module then could not be found again still reports the transfer failure. A try that never got past PREPARE does not. The entity also becomes something the caller passes in rather than something each transfer function creates for itself, so the loader and firmware stages share one bound entity.

For the tests, FaultsARetryAbsorbs gets one more assertion in its main loop. After checking that "Retry 1" appears in the output for block 1 of 2, it checks that r.err does not contain "NETWORK: Failed to transfer firmware", and still compares the firmware with the expected blocks. I am also widening the comment above the test to say that nothing reports the block as failed.

The other cases in that test are the loader that starts without answering LOAD and the short count that only resends a packet. They keep their existing stricter checks, such as an empty r.err or no "Retry" in the output, and only switch to the shared helper. DeviceFaults keeps its recorded-file check on "1300.bird".